A relational rule (`inside`, `has`, `precedes`, `follows`) reports the wrong node when it matches. It gives back the related node it found, an ancestor, descendant or sibling, instead of the node it was tested at. As a result, an `nthChild` whose `ofRule` is relational builds its sibling list from those related nodes. The node under test is then never in that list, so the rule can never match. Nested relations have the same fault: each one passes along the other's related node. A relational rule should match the node it was evaluated at, and the related node should appear only as a secondary label.

Today the `Has`/`Precedes`/`Follows` case in `match` calls `relation`, labels the found node as secondary, and then returns that found node as the match. The search helpers `has_until` and the field, neighbour, pre-order and sibling scans in `relation` make this worse. When the inner rule matches a candidate, they return whatever that inner match reported instead of the candidate. So a `has` whose inner rule is itself a `has` ends up reporting a grandchild found two levels down.

The `nthChild` sibling collection then pushes each reported node rather than the child. With an `ofRule` like `{"has":{"pattern":"$B","stopBy":"end"}}`, every entry is a descendant, and the node being placed is never found. The comment on `random_reaching_rule` even relies on this: it lists such an `nthChild` as a rule that "can match nowhere". That is a symptom of the bug, not behaviour worth keeping.

I want to keep `relation` returning the related node, because `label_secondary` needs it. The relational case in `match` should bail out with `std::nullopt` when nothing is related, label the related node, and return `node`. Inside the search helpers, a successful inner match should return the candidate that was tested: `child`, `*child`, `*child->child(i)`, `*d`, `*it`, `candidate` or `next`. It should not return the inner rule's report. That way a relation's answer is always a node it actually visited. In the neighbour case for `precedes`/`follows`, I fold the missing-sibling check and the failed match into one early return and hand back `next`. The recursive `has_until` call still returns its own result, which is now a candidate at the deeper level.

Once each sibling list holds only children of one parent, the entries are distinct. The engine's matching-siblings code can push the child directly, and its place table no longer needs a first and last index per node. I will update that alongside this reference, and the answer caches there should record that a utility matched rather than a reported node. The `dead_ends` comment and the generators' dead-end rules must change too, since a relational `ofRule` now matches. I will build "matches nowhere" from an `all` that ends in `{"has":{"any":[]}}` or `{"any":[]}`. Where I put `{"pattern":"$B"}` first inside that `all`, the binding still happens before the failure, which keeps that dead end's captures-left-on-failure property. The `inside ... $A` `nthChild` is no longer a nowhere-matcher. It can now match, so the comment should describe it only as leaving what its `ofRule` bound when it fails.

There are some edge cases to keep in mind. A `precedes`/`follows` with `StopBy::Kind::Rule` checks `stops` before matching, so a candidate that both stops and matches still counts. That order stays as it is. The field-restricted `inside` search now returns `*it`, the ancestor it matched. That is the related node and correct for labelling; only the outer case swaps in `node`. Reverse `nthChild` lists are still built from children, just no longer replaced.

Tests should check several things. An `nthChild` with a relational `ofRule` matches at the expected child positions. Nested `has` reports the outer node, with the immediate related node labelled secondary. Results agree between this reference and the engine on random rules from the revised generators. The self-reaching benchmark descriptions should change to say that the utility now matches at odd statements and their odd children.